Tools and tests sometimes build a character brain with parts missing: no race, no actor, or a player that belongs to no side. Today such a brain can reach for the part it lacks when asked whether it can head the ball, whether a keeper can come out, or where its goal lies and which way it attacks. These queries should answer sensibly without the missing part. A brain with no race reaches no header. A brain with no actor lets a keeper come out. A player of no side attacks as the first side does. This matters so that partial brains in tools and tests do not crash.

A CharacterBrain is built from an actor, a character and a race, and the tests build it as CharacterBrain(actor, character, race). A Character can also be built with a null third argument, as in Character(kFieldPlayer, "PandaPl00", nullptr), which is probably its side. Queries like CanReachHeader, CanComeOut, GetGoalCentre and IsFacingAttack probably dereference the race, the actor or the side directly. So a brain missing one of them risks a null dereference in exactly the tools and tests that build such brains. That needs checking in each query.

The fix I prefer is to guard inside each query and return a fixed answer, rather than require callers to supply dummy parts. CanReachHeader returns false when there is no race, since the header heights come from the race. CanComeOut returns true when there is no actor, so the keeper check does not block. For goal centre and facing, a player of no side is treated as the first side, so a sideless brain's goal centre equals the home player's. The same first-side rule should apply wherever the side picks a pitch half.

The test has to hold the other conditions fixed, so that each guard is the only thing that changes the answer. For the header case, the ball sits at mid header height and moves toward the player, and the full brain must say yes while the raceless one says no. For coming out, an opponent holds the ball where the full brain refuses, but the actorless brain allows it. For the sideless player, the test checks the goal centre and checks facing both ways along the pitch's x axis.